SPHNET_LEARN accepts pattern labels that are not whole numbers. A node keeps its pattern's label truncated, so it never matches a fractional label, and training never settles; it stops only at the presentation limit or on an interrupt. Such labels should be rejected up front with a clear message and a documented error identifier. The randomized property test should check that rejection.

Today the randomized property test in RandomProblems sometimes generates a non-whole label. It asserts that training succeeds and then goes on to check the trained nodes and recall. Once learning refuses fractional labels, that assertion has to branch. I still want to keep the checks that hold for every call: no faults and no outstanding heap blocks. Then, when the problem's labels are not whole, the test should expect the exact message "SPHNET_LEARN: 2nd input argument (PLabels) must hold whole numbers." and the identifier "sphnet:learn:badLabels", and skip to the next problem. The "must not fail" assertion moves after that branch, and the generator's comment should note that training rejects these labels.

I'd rather keep the fractional-label case in the generator than drop it. That way the random runs exercise the rejection path too, not only the hand-written cases in the entry tests. Edge values like -2^31 - 0.5 are probably covered by those entry tests rather than here. Elsewhere, an interrupt test that relied on fractional labels never converging needs another way to keep training running, such as a wide margin. The edge-of-range label test should use whole values.